The "Tabela TIPI - NCM" window builds its whole layout by hand in code. That makes it hard to edit visually, and it looks different from the other windows: its buttons are plain push buttons with no standard images. The screen should be laid out in a designer form and use the project's standard buttons and images. Names, captions, columns and behaviour must stay exactly as they are today.

Today the constructor sets the object name, the title "Tabela TIPI - NCM" and a 892×428 size, then calls CriarTela. That method creates the tab widget, both pages, the line edits, the memos and the buttons as QPushButton instances. It also builds grids through a local grade helper that sets the model, row selection, single selection, no editing, a stretched last column and a TDataSetSelectionSync. I want the layout to live in a Qt Designer form, with the header holding a std::unique_ptr to Ui::TfrmCadTabelaTIPI. CriarTela becomes LigarTela. It copies the generated widgets into the existing public members, so callers and tests that use btAbrir, edNCM and the rest keep working. The buttons become TVXButton, so UsarImagensPadrao can give them the standard images. The TVXDesignPanel member pnlNovo is taken from the form's widget named pfNovo_Panel.

There are a few traps. The base class names itself, so setObjectName must run after setupUi, or the name coming from the form may be wrong. The grid settings that grade applied in code now have to be set in the form, and the selection sync still needs to be wired up somewhere. I also need to check that the sections memo stays read-only. Tests should pin down everything I might lose: the object name and title, the two tab captions, that the sections page is tab 0 and current, child names, label texts, the visible buttons with their image keys, the grid columns "Código"/"Descrição", the read-only memo, the edit triggers, and the new-item dialog.